Two places refuse a bad plan name, and they say it differently. The new-plan window names the offending character in one fixed form, but the catalogue's name check uses its own wording for a leading ";" or "[", for "=" or "]", and for line breaks. Users see two styles for the same mistake. The catalogue's messages should match the new-plan window's wording and name the character at fault.

Right now Catalogue::nameProblem says "A plan name cannot begin with" and the first character for a leading ';' or '['. For '=' and ']' it gives one message that names both, whichever one is actually present. Control characters get a separate sentence. As I understand it, the new-plan window refuses brackets as "Illegal character in plan name '%1'." with the character filled in, so I'll reuse that exact form. A small local lambda builds it, so the text is written in one place. The leading-character case passes name.at(0). For '=' and ']' I check each in turn and report the first one that is present, so a name containing both reports '='.

Control characters, including LineSeparator and ParagraphSeparator, can't be shown usefully between quotes. For those I keep the same opening words and describe the character instead of quoting it. The checks, their order and the reserved-section-name checks that follow stay the same. Only the wording changes.

A test should pin these down: ";x" and "[x" name their first character, "a]b" names ']', "a=b]" names '=', and a tab gets the control-character message.